When a member re-applies for a card while an earlier opening is still unresolved, the warning always says that payment is unconfirmed and may have been charged. That is wrong when the earlier card was actually created and only its binding failed. In that case the warning should say the card was opened, give its card number, and point the member to the card centre to bind it.

In onConfirmClick, when `pending` is non-empty, the code takes the earliest entry and builds a label from the cinema name and the grade description. It then shows one fixed message: the payment result is unconfirmed, the member may have been charged, and continuing will pay again. That text is misleading when the earlier opening got as far as a card number, because then the card exists and only the binding is missing. Telling the member the payment is unconfirmed could push them into a second, needless payment.

I'll keep the "上次开卡（…）" prefix and pick the rest of the sentence on `earlier.cardNum`. With no card number, the existing unconfirmed-payment text stays. With a card number, the message says the card opened successfully, gives the number, says it is not yet bound, and points to the card centre. The buttons stay "返回" and "继续申请", and continuing still calls confirmOpening. I'm assuming the pending record already carries cardNum once the card is made; I should check where it gets filled. The test should make only the relation call fail, confirm on a fresh form, and check the exact message including the 10-character number. It should also check that "返回" sends no request and no Alipay hand-over, and that the card and charge counts each stay at 1.